The profile reader mixes reading with wording. It takes a profile name so that it can build the "Error 100x" texts itself. Callers then have to tell faults apart by matching prefixes of those texts, and the write check in this file passes a made-up name just to get a message.

Faults should come back as plain kinds, named only when reported. Upper-casing the user name should live in one place, not be copied into each file.

Right now ReadsBackAs calls ReadProfile with the stored text, the piece length, the label "the new profile" and StopReading. It then builds its refusal from reading.fault->message. It also carries its own UpperCase helper, the same loop the profile reader has privately, so that it can compare the expected User field the way the reader stores it. The reader is changing. It will take a stream rather than a string_view, it will no longer take a profile name, and its fault becomes a ProfileFault kind that ProfileFaultMessage turns into a RunFailure for a given name. Because of that, this file has to wrap the stored text in a TextStream and ask ProfileFaultMessage for the wording, still using "the new profile", so the refusal text probably reads as before.

I am dropping the local UpperCase in favour of a shared AsciiUpperCase from platform/ascii_case.h, so both places fold case the same way. The profile_fields.h include gives way to field_rules.h, and kProfileFields is still used from there. A test should write a profile and confirm a lower-case user reads back as equal. It should also confirm a profile that does not read back gives "the written file does not read back: " followed by the named fault message.